Reading numbers out of instrument text replies costs too much time, most of all in 32-bit x86 builds. Each character is checked with a chain of comparisons. Powers of ten are built with a loop. Every digit is accumulated and converted with full 64-bit arithmetic, even though most readings are short. Parsing should get cheaper on every build. Each reply must still give exactly the same double, rounded once, and the same answer as now on which characters a number may contain. Large transfers parse thousands of values, so this cost adds up.

Today `IsNumberTextChar` tests each byte against digits, space, sign, point and the four exponent letters one comparison at a time. `Pow10Int` multiplies by ten in a loop for every call. `AddDigit` grows the significand as `w * Pow10Int(grow) + digit` in 64-bit arithmetic. `ComposeDecimal`, on its fast path, converts `w` with a plain `double(w)` before scaling by `kPow10`. On a 32-bit target, a 64-bit multiply and an unsigned 64-bit to double conversion are both multi-instruction sequences, possibly library calls. Nearly every significand in practice is far below 2^31, so that work is wasted. The file also carries an i386-only pragma forcing SSE2 math. I want to drop it here, as in the decoder source, probably because the build itself now chooses the math mode. I still need to check the build settings before relying on that, because the comment's concern stays real: x87 would round twice.

I'll replace the character test with a 256-entry table built by a constexpr constructor. Indexing it through `uint8_t` makes bytes at or above 128 answer false, the same as the old predicate. The powers of ten go into a 20-entry table, and `10^19` still fits in 64 bits. That means every caller must keep `n` within 0..19. The old loop silently overflowed for larger `n`, but the table would read out of bounds. I need to confirm that `grow` in `AddDigit` is bounded by the significant-digit limit.

For accumulation, a small helper takes the 32-bit multiply when both `w` and the scale fit 32 bits. That product cannot exceed 64 bits, so adding a digit stays exact; otherwise the helper falls back to the 64-bit form. For conversion, a value below 2^31 goes through `int32_t`, which is exact and a single instruction. Anything larger still uses `double(w)`, which is exact up to the 2^53 bound that `ComposeDecimal` already checks. I prefer this over rewriting the whole scanner in 32-bit arithmetic, which would need a second overflow path. This way the results stay bit-identical and the change stays local.

Tests should check `IsNumberTextChar` against the old predicate for all 256 byte values, and `Pow10Int` for 0 through 19. The multiply helper needs boundary cases around 2^32 − 1 and 2^32 for both factors. The conversion needs 2^31 − 1, 2^31 and 2^53. Finally, parsing a set of decimal strings, including exponent forms and long mantissas, should give identical doubles on 32-bit and 64-bit builds.